The simulator always opens and verifies every document it routes. When benchmarking a client's intake, that server-side work competes with the client for the same cores and skews the client's figures. I want a way to start the simulator so it routes documents without checking their content, so the client can be measured on its own.

Right now RouteMessage always calls CheckContent against the recipient's iks. Any payload that fails that check is refused with kCodeBadFormat. The intake benchmark therefore pays for envelope opening and signature verification on the server, interleaved with the client. I plan to add a contentChecks setting to HandlerSettings, defaulting to true, and a --no-content-checks option that clears it. When it is off, routing uses a default ContentCheck, which should read as ok, though I still need to confirm that default. I'm putting the switch at the call site rather than inside CheckContent so the check itself stays untouched and the default behaviour doesn't change. The usage text, the options test and the benchmark arguments also need updating.

The routing test should start the simulator with the option and send a payload that is no envelope at all, 200 bytes of 0x42. The sender should get answer kind 174, and the recipient should receive exactly those bytes. The existing refusal tests keep checks on, so they still pin the default.